When a file's name on disk is not valid UTF-8 (for example Latin-1 "café" or a truncated multibyte sequence), Qt shows the stray bytes as U+FFFD. That decoded name can never reach the file again. Opening such a file today only reports "No such file or directory", or "does not exist." in the mapped-file viewer, even though the user can see the file in a listing. The refusal should say that the name is not valid UTF-8, so it can't be opened here, and suggest renaming it (convmv converts such names).

Right now RegularFile::openForReading calls ::open on the encoded path. When that fails it reports systemErrorText(errno), so a name that came from an undecodable directory entry fails with plain ENOENT. MappedFile::open checks QFileInfo::exists and says "%1 does not exist." The cause is that QFile::encodeName turns U+FFFD back into its own three UTF-8 bytes, not the original stray bytes, so the path names a different, nonexistent file.

I'll add RegularFile::undecodableNameText(path). It returns empty unless the path contains U+FFFD. If it does, it opens the parent directory and reads each entry's raw d_name through a stateless UTF-8 QStringDecoder. It reports the entry only when decoding hit an error and the result equals the wanted file name. Matching on the decoder error matters: a name whose real UTF-8 holds U+FFFD opens normally and must never get this message, and a missing name containing U+FFFD must still get the ordinary strerror text. I only consult it when errno is ENOENT, and I save errno before doing anything else so opendir can't overwrite it. Scanning the directory is cheaper and more precise than guessing which encoding produced the bytes. MappedFile uses the same helper in its missing-file branch and phrases the result as "Cannot open %1:\n%2". The helper needs to be declared in the header.

Tests should create a Latin-1 name and a truncated multibyte name with raw ::open, then check that the decoded name is refused with "not valid UTF-8" and that the source and workspace readers refuse it too. They should also check that a missing "gone\uFFFD" name gives exactly strerror(ENOENT), that a plain "café" gives an empty reason, and that a file really named with U+FFFD opens.